The parameterised online test fixtures set up the simulated network themselves, once behind the serial adapter and once behind the EtherNet/IP bridge on loopback. They then pick the serial or gateway go-online routine by hand. Each new online test suite repeats this branching. The shared test helpers should cover the whole job: starting either front end with request logging, and going online through whichever one is running.

The transfer test fixture branches on the driver parameter in two places. In setup, for serial it emplaces the PtyFrontEnd and hooks the record callback into the adapter's log. Otherwise it emplaces the EnipFrontEnd with BridgeConfig::standard() on Loopback, port 0, and sets the bridge's log. In goOnline it checks which optional is engaged and calls GoOnlineThroughSerialDriver or GoOnlineThroughGatewayDriver. The header already holds both go-online helpers, so the branching belongs next to them.

I'll add two inline helpers that take the network and the two std::optional front ends by reference, one to start the front end and one to go online. Only the fixture keeps the optionals alive; a single owning wrapper type would force a rewrite of every fixture. Going online picks the path by whether pty is engaged, the same as the current code. That assumes exactly one front end was started, and the helper does not check this. The bridge's log must be set before the driver connects, because each connection takes it over. The fixture then calls both helpers. Existing tests per driver cover the behaviour, including the new scanner run-mode case, which depends on the request lines still reaching record.